Some of the optimizer and application sources are not in the layout the project's formatter produces. One example is a call in the roster repair collection that is split across two lines even though it fits within the line limit. Running the formatter leaves these files dirty, and that adds noise to diffs and format checks. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In collect_repairs, the OnCallCover branch wraps its repairs.push_back call so that the repair::AddOnCallCover construction sits on its own line. The whole call fits on one line, and a formatter pass joins it. This is only a layout issue. The arguments (day_number of the slot, start_of the slot, and the amount of slack read from the response) and their order stay exactly as they are. I keep the edit to whitespace, so nothing in how repairs are collected can change.

The same formatter pass also touches other files. It reorders includes alphabetically, re-wraps lambdas, for loops and long argument lists, drops stray blank lines and reflows the RosterRepair TaggedUnion declaration and its kSpelling. None of that alters behaviour, so no new test is needed. The existing build and tests only have to keep passing, and a format check on these files should then report them as clean.